Sound buttons in the grid cannot be dragged or dropped onto. The window's drag-and-drop events never reach the grid logic sitting behind playback control, so users cannot drag files or buttons between pads. Playback control should pass these events on to the handler behind it.

Today PlaybackControl forwards the grid events it does not handle itself, such as TolvButton_MouseUD and LV_RightClicked, to OtherEvents. The window is gaining drag callbacks on each button that call the ControlEvents port, and that port is playbackControl. The port interface is also gaining four drag methods with default bodies. Without overrides, PlaybackControl would inherit those defaults, and the drag would stop there: start-drag would clear the data and allow no effect. main now puts ButtonGridPorts in OtherEvents, so forwarding reaches the grid.

I am adding overrides in the header and in this file, following the same forwarding pattern as the others. Start-drag needs a fallback for when OtherEvents is null. In that case I call the base ControlEventsPort implementation, so the data is cleared and the effect is none, rather than leaving allowedEffects undefined. The other three methods simply do nothing when OtherEvents is null. A test should check that every event, with its index and arguments, reaches OtherEvents, and that a null OtherEvents gives empty data and DropEffectNone.